Several fuzz targets each carry their own private copy of the same input helpers: one that splits the fuzz input into NUL-separated parts, and one that neutralises command words that would open modal windows, start programs or end the player. The copies have already drifted apart. There should be one shared implementation that every target uses, so the behaviour stays consistent and fixes land everywhere at once.

In this fuzz target, `Tamed` makes a lowercased copy of the input with `kv::LowerCase` and searches that copy. For every case-insensitive match of a fixed list of words ("form_show", "run", "help", "form_close", "form_mini", "form_maxi"), it overwrites the first character with 'x'. Another target has a near-identical `Tamed` with a longer list that adds "read" and "play_other". It also has a `Part` splitter that is duplicated again in the exam target. The only real difference between the `Tamed` copies is the word list, so I am moving the routine into a shared `FuzzInput.h` as `kv::fuzz::Tamed`, with the words passed in by the caller. `Part` moves there too, as `kv::fuzz::InputPart`. Each target keeps its own word list at the call site, so behaviour does not change, and the explanatory comment moves to that call.

This file keeps its own NUL split through `input.find('\0')`, which it still needs. The shared `Tamed` has to keep the same semantics: case-insensitive matching, replacing the first character of each occurrence, and overlapping scans that restart at `at + 1`. A small test should pin those down. It should check mixed-case words, adjacent and overlapping occurrences, and that the input length never changes. For `InputPart`, it should cover indexes past the last separator returning an empty string.